Today the translator can only be run on the source file named by the driver's path. Callers that already hold the model text in memory, such as tests or an embedding tool, have to write it to a file first. They should be able to translate a string directly, with the same passes and results as a file.

At present TRANSLATE does everything in one body. It initialises state, traces the source path, clears the output channel buffers and resets TRANSMIT and CURCH. It then builds the line store with CREALIN, which reads from the file, and runs the later passes: BUNET, BUSECT, BUDECL, TranslateInit, AssembleProgram and ENDTEMPORARIES. Only the line-store step depends on where the text comes from.

I will split the body into a setup part and a later-passes part, kept in an anonymous namespace as internal helpers. TRANSLATE becomes setup, CREALIN, passes. A new entry point taking a string_view does setup, a CREALINFROM that fills the store from text, then the same passes. This avoids duplicating the sequence, which could drift. I prefer it over adding a flag to TRANSLATE. CREALINFROM still needs to exist in the line-store code and be declared in the header, probably sharing the line reader with the file path. The setup still traces SRCPATH, which may be empty for in-memory text. A test should check that text translated from memory gives the same output as the same text read from a file, including CR LF input.